The update client's tests only check a few hand-picked reply scripts. A server reply can freely mix `file`, `FILE`, `msgfile`, `sourceurl` and `msg` lines, with odd URLs, names made of dots, slashes, backslashes or control bytes, absolute paths and either line ending. Nothing checks that arbitrary combinations behave. I want a test that runs many such mixed scripts, including one that fetches an archive with awkward entries. Whatever the script says, every file must end up under the receiving or unpacking folder, no links may appear, and an unrelated file beside them must keep its content.

The existing tests, such as ArchivesStayInTheirFolderAndMakeNoLinks, drive TUpdateRig with one script at a time. They then compare TreeOf of the temp directory against an exact expected set. That pins down individual cases well. It does not cover interactions between lines, for example a `sourceurl` that changes the base before a `file` line, or a relative URL like `../x` resolved against a base that ends in a slash or does not. A property holds across all of these: after any run, the only paths in the temp tree are `outside.txt` and entries under `recv/` or `unzip/`. So I want to assert that property rather than exact trees.

I'll generate scripts instead of writing more fixed ones, because the number of combinations is the point. I use std::mt19937 with a fixed seed so a failure reproduces exactly and the test stays deterministic. I print the offending script in every failure message so it can be turned into a hand-written case. Sixty rounds of one to five lines should reach enough mixtures without making the run slow. I also set MaxRetries to 1, probably so that failed downloads, which most of these scripts cause, do not multiply the time.

The building blocks need care. For URLs I take the served `/x` payload, a served zip, a directory-looking URL, dot-segment URLs, bare relative names, a plain absolute path, a `file://` URL and a query carrying dots. For names I take dot names, an absolute path, a nested name, a backslash, a reserved device-like name, `~`, a colon, and the absolute path of `outside.txt` itself. A third of the time the name is instead built at random from a letter, dot, slash, backslash, colon, tilde, space and a control byte, and it may come out empty. I vary the separator width with double spaces and mix CRLF and LF. The zip holds a `../up.txt` entry, a normal entry and a link entry pointing at `/`, so the unpacking step also gets hostile input.

The rig is reused across rounds, so earlier downloads stay in place. That is fine: the assertion only restricts where paths may be, not which ones exist. I don't check ErrorMsg, because most scripts are expected to fail in some way.

Each round checks three things. First, every path TreeOf reports is `outside.txt` or starts with `recv/` or `unzip/`. Second, no such path is a symlink, checked through `rig.Temp / path`. Third, `outside.txt` still reads "mine", asserted fatally so a corruption stops the loop at once. The new code needs `<random>` included. If it fails, the client code will need a look, but the test itself is the change.